After a few draws in an evening, the background music sometimes goes silent for good. The program still behaves as if the music were playing, but the hall hears nothing from then on. The music should keep playing, and loop, for the whole evening, the same way the tick, fanfare and movie sounds already do. Losing it partway through the show is very visible to the audience.

Right now the header gives music its own path: a QMediaPlayer with a QAudioOutput, created by make_player. Next to them is a MusicFile record of path, size and modification time, which probably decides whether the loaded file has to be reloaded. Every other sound goes through a Voice, which owns a QIODevice source and a QAudioSink. The media player occasionally keeps writing to the sound server with timestamps far in the future. It reports that it is playing while nothing comes out. I can't fix that from outside the player, so I'll drop it. Music becomes a fourth Voice, music_voice_, fed by a source that decodes the file with QAudioDecoder and loops back to the start when it ends. While nothing is decoded yet it emits silence, and a file that cannot be decoded just plays as silence.

Music shouldn't use the same short 60 ms buffer as the effects, because it must not underrun while a draw keeps the program busy. So Voice::start takes a buffer length in microseconds, and music gets 250 ms. That lets me remove make_player, the player and output pointers, MusicFile, and the QDateTime include.

The evening-long sound test is what pins this down: music must still be heard after many draws. The test's exit step goes inside a lambda so the recording is still measured if the exit fails, and the silence-after-exit check only runs when the exit actually happened.